The per-element Mie and layered-sphere calls solve one particle at a time through one solver and then rebuild the five efficiencies and their Jacobians from the stored coefficients afterwards. Large arrays of particles therefore run slowly, because similar elements are never solved together. The efficiency call also does more work than it needs to, since it builds full coefficient records only to reduce them to efficiencies. The wanted outcome is that these calls run faster. Every element must still give bit-identical values, and every call must report the same error it reports today, the one of the first failing element in C order.

Today each call kind (efficiencies, coefficients, angular, greek) builds a `GilRelease` on the stack and then calls `in.solve_each(derivatives, each)`. The callback gets a solution that wraps the call's one solver. For efficiencies, `store` and `store_jacobian` take the `Coefficients` and `CoefficientDerivatives` and derive the five values and fifteen Jacobian entries themselves. The first pass checks elements in C order, the second solves them in C order, and the first refusal ends the call.

The cost is in that second pass. Elements are solved one at a time, so a lane-wide kernel has nothing to batch. The efficiency call pays for full coefficient arrays that it reduces at once. My plan is to let the solution carry efficiencies computed along with the solve. The `Solution` classes in the sphere and layered files grow `efficiencies()` and `efficiencies_jacobian(set)`, which fall back to the coefficients when the solve did not produce them. Then `efficiency_outputs::store` and `store_jacobian` only copy fixed arrays: five values, and `DERIVATIVE_ROWS` values per set. `solve_each` takes a `vantok::mie::group::Products` saying what to compute. The efficiency call asks `{false, true}`, meaning no coefficients but efficiencies. The coefficient, angular and greek calls pass the default.

For the batching I add a generic `calls::grouped` driver. It takes elements in blocks of `GROUP_BLOCK` (2048) in C order and checks them in order up to the first refusal. It stable-sorts the checked entries by a key so that similar elements share lanes, then solves `lanes` at a time and hands each lane to `use`. I could have sorted the whole call at once, but that needs memory in proportion to the element count, and it would let an early failure hide behind work on later elements. Blocks keep both bounded.

The hard part is the error order. A call must report the error of the smallest failing index, as the element-by-element loop does. Within a block I record the first `use` failure by index. I skip any group whose entries all lie beyond it, and within a group I skip the lanes whose index lies beyond it. Since groups are sorted by key, a later group can still hold a smaller index, which then replaces the failure. I have to check that this replacement really keeps the smallest index and not merely the last one found. A refusal in `check` stops the block there. Elements before it are still solved and used, and their failures take precedence over the refusal. A `std::bad_alloc` thrown from `check` is caught, those elements are used, and then it is rethrown. Stable sorting keeps equal keys in index order. The stop-check paces become named constants, `CHECKS_PER_STOP_CHECK` and `TERMS_PER_STOP_CHECK`, each 2^14.

Other changes go with this. The `GilRelease` blocks become `unlocked([&]{...})` from a new lock header, which is probably clearer about what runs without the lock. The old `layered::array` declarations leave this header. Whoever used them needs a look, and probably moves to the shared array helpers. The sphere and layered particle types have to implement the new `solve_each` signature on top of `grouped`. They also need a key that groups like elements, likely something tied to the term count.

Tests should pin down a few things. Efficiencies and Jacobians must match, bit for bit, both the fallback-from-coefficients path and earlier results, for mixed arrays longer than a block. In an array where several elements fail at both check and solve, the error reported must be the one at the smallest index, including when the failing elements fall in different groups and in different blocks. The sizes 2047, 2048 and 2049 must work. A refusal must not leak output from elements after it. The layered calls must still refuse a missing layer with the same message.